When a drive falls behind and answers late, its late answer is matched only to the request just before. If it is two or more requests behind, the late answer is credited to the wrong exchange, left inside the current reply, or reported against the previous counter, so the log and the timeout suggestion mislead. An RTU late frame that arrives in several reads can also be cut short at a pause. A request can also go out while a reply is still coming in and collide with it. Late answers should be credited to the request they answer, and requests should wait for a quiet line.

Today the core remembers a single request in `unansweredRequest_`. `finishCapture` sets it to the request of any exchange that was not good and clears it after a good one. `splitPreviousAnswer` then checks whether the new reply begins with a whole answer to that one request, and not to the current one. If so, it moves those bytes into `late_` and emits them against `lastCounter_`. `startCapture` also clears it when the same request goes out twice, because the two answers cannot be told apart. This works only when the drive is exactly one request behind. When it is further behind, for example several polls timing out in a row before answers start to arrive, the leading frame answers an older request. That frame stays in the reply and spoils the judgement of the current exchange, or its late record carries the wrong counter.

I want to replace the single slot with a short history: a deque of `Unanswered` entries, each holding the request bytes, the exchange counter and `requestEnd`. The late record can then name the exchange it belongs to and measure the gap from the right request end. A good reply clears the deque, because answers come in turn and nothing owed before a good answer is still to come. The deque is capped at `kOwedAnswers` entries, and entries older than `kLongestReplyTimeout` from their request end are dropped, since a drive that answers at all does so within that time. When one owed request is matched, it and every entry before it are erased, because the older ones will not be answered any more.

`splitPreviousAnswer` becomes a loop, so that several stacked late answers can be peeled off the front of one reply. It stops as soon as the reply begins with an answer to the current request. It skips owed entries that equal the current request, which replaces the clearing in `startCapture`: a repeat cannot be told apart, so I leave it alone rather than forget the whole history. Each split frame is reported through `late_.takeRecord` with the owed counter. `emitLateBytes` in the other part of the class needs the same lookup, so late bytes that start with an owed answer are credited to it and not to `lastCounter_`.

In `continueLateFrame`, RTU bytes that begin an answer to an owed request should end by their length byte rather than by silence. A slow drive's reads can pause mid-frame, and the frame is 3 header bytes plus the count plus 2 CRC bytes. This assumes the read-style layout of address, function and byte count. A write echo would be misread, so probably only the prefix match keeps that rare, and I should check that. The match uses the first two bytes of the request, address and function, and needs at least three bytes before it guesses anything.

Collisions need the line to be free before a request goes out. `onArrival` pushes `lineFreeAt_` to a frame gap after each late byte. `transmit` must return false and put the request back while late bytes have not ended a frame, but it should wait no longer than a bounded time on a line that never falls silent. `startNext` must stop when that happens. `LateReplies` also changes from a run that a good reply resets to a count among recent exchanges, recorded per counter via `exchangeEnded`. Late answers spread over several owed requests then still add up to a suggestion.

Tests should pin down these cases. A drive two requests behind gets its late frame credited to the older counter, and the entries before it are dropped. A repeated identical request is never split. Two stacked late frames at the start of one reply are both peeled off. An RTU late frame split across reads with a pause ends exactly at its length. A request queued during an incoming reply waits for the gap, but goes out after the bounded wait on a noisy line.